When a player's program ends and is started again, it often comes back from the same address and port, because the client port is fixed. The server cannot tell this apart from the old program repeating a join whose answer was lost. It answers the new program as if it were still the old connection, or tells it again that it was disconnected. The new program never gets the game history from the start. Separately, after a rejoin, chat lines carried over from the old connection keep their old ids. The restarted client then mistakes them for its own new lines and stops resending those. Both cases should just work.

Today, in Advance, a letter from an address with no live client but with a disconnected record always gets ResendDisconnect. A join request from an address that has a live client gets SendClientId again. Both are right when the old program is only repeating a join whose answer was lost. Both are wrong when a new program has started on the same port. DropReplacedConnection already covers a restart from a different address or port, but nothing covers a restart on the same one.

The server has no way to tell the two programs apart, and timing cannot help: the old connection may have spoken very recently. So the client should say it itself. Each call to ClientJoin draws a fresh random key and sends it in every join request of that join. RegisterNewClient stores it on the client. A join request whose key is non-empty and differs from the stored one comes from another join. A request with no key is treated as a repeat, as before, so older clients behave as they always did. I compare with strncmp bounded by the field size minus one, so a key cut short by snprintf still matches its own repeats.

For a live client whose key differs, I retire the connection as DISCONNECT_CLIENT_DROPPED and then handle the request as one from a new joiner, so a returning player with a token gets its team back. RemoveClient queues a disconnect letter for that id. That letter would go to the same ip:port and end the new program's join, so I remove such outbox entries under m_outboxMutex after the removal.

For departed records, I skip the disconnect resend only when every non-expired record at that ip:port is a player who may come back. Each such record must have m_everAdmitted set, must not be DISCONNECT_KICKED, and must show a different key from the request. A refused or kicked joiner keeps being told it is disconnected no matter what key it sends. If no record matches, the old behaviour stays.

The chat problem is in RejoinClient. The old connection's queued commands move to the new client, and their NET_KORVEX_COMMANDID is already stripped. Chat lines, however, also carry their own id in "dv". The restarted client numbers its lines from 0 again, so an old line with id 3 looks like its own line 3 coming back, and it never resends its real line 3. For queued chat commands I set "dv" to NET_KORVEX_CARRIED_CHAT_ID so no carried line can stand for a new one. I need to check that CreateData replaces an existing "dv" and does not add a second one, and that the client ignores that marker id when matching its own lines.

The test should kill a player with ten chat lines still queued, let the server drop it, and rejoin with the kept token from a real ClientToServer. It should drop the first datagram of each new line, so each new line gets through only if the client resends it. Every old and new line should then reach the updates exactly once. Further tests should cover a same-port restart with a live connection, which must get a fresh join and no stray disconnect, and a repeat without a key, which must still get SendClientId.